The power window builds its controls by hand, with its own label, box and font helpers and bounds scattered through several build routines. The main window's layout is already data, but only the main window can apply it. The power window also starts its own background pool instead of sharing one with the main window's power readout. Describe the power window's layout as data applied by the same loader as the main window, with one shared pool. It should look and behave as before, and both windows should stay easy to audit and change.

Today the power window's constructor sets caption, colour, font and bounds itself. It then calls BuildSettings, BuildCharts, BuildTable and BuildProgress, each of which creates controls with literal coordinates through the local AddLabel, AddBox, LoadFont and SetBold helpers. The window also creates its own pool with MakeBackgroundPool. The main form already reads its controls from MainWindowControls, but it does so in its own ApplyLayout switch that no other window can use. The chart code keeps yet another font helper, SetBoldFont. So three places set fonts and two places build forms, each in its own way.

I want one shared loader, LoadFormLayout. It takes the form, a form layout, a list of control rows and a set of named panels. Both windows will use it, and the power window's rows move into their own layout unit beside the main window's. The window itself then only binds its fields by name. The loader could instead have handed back pointers in row order. I prefer name lookup through LayoutControl, with the field's own type as the template argument. A renamed row then fails at that lookup, and a reordered row still binds the right widget, instead of quietly binding the wrong widget. The generic lambda in BindFields works out the type from each field, so the ten fields and the table cells bind with one line each. Cell names come from PowerCellName(kind, column), which builds them from a per-column prefix, so the table rows stay generated rather than typed out.

Several constants now belong to the layout, not the window. PlaceBesideOwner uses Width() and Height() in place of the 900×640 constants. ShowProgress scales by Progress->Max() instead of its own step count, so the layout must still set the bar's range to thousandths. The status text reads RunsBox->Text() instead of calling Grouped again. That only matches the old text if the combo's items are still built by grouping kRunChoices and the combo stays non-editable, so I need to keep those true. The value colour becomes a shared kPowerValueColor, because both the layout rows and the window's recolouring need it.

The chart panels need care. CurveWindow and PWindow are passed as named panels carrying Curves.Chart() and PValues.Chart(). The loader therefore has to set each chart as the panel's client and host, as BuildCharts did. The destructor still clears both hosts. On the main form, the Chart1 series setup moves out of the loader's switch to run after loading, before BindEvents, so no handler fires during layout.

The pool changes hands. The constructor takes a TPowerPool& and keeps a pointer, and TMF now owns the pool and passes it to TPowerReadout too. Whoever constructs the power window, probably the main form, has to pass it that pool and must outlive it. That call site still needs a look. The main-window hunk also moves the font loading out to a shared LoadFont taking a TFontLayout, and the chart code switches to it.

A test should load the power layout and check three things. First, every name BindFields asks for exists with the expected class, including one cell per test and column. Second, the form is 900×640 with the progress range 0 to 1000. Third, the combo items read like "100 000", so the status line reads as before. A check that grouping handles counts under a thousand and exact multiples of three digits would also pin the rewritten Grouped.